The simulator can only run a machine to the end, optionally with delays, explanations or stats. When a machine misbehaves, nothing lets me stop it partway, look around, step backwards, or jump ahead to the state or rule I suspect. I want a debugging mode chosen from the command line. It should step forward and back, run at full speed until it reaches a chosen state or a rule on a given line of the rules file, and let me name several such stopping places. Misuse should give clear usage errors.

The option table already lists every option with its long name, optional short letter, value name and help text. ArgumentReader::apply maps each OptionId onto a field of Options, and checkCombinations rejects mixtures that make no sense, such as --json or --jobs without --batch. So a debug mode needs two new entries. The first is a plain --debug flag. The second is --break PLACE, which takes a value. Neither gets a short letter, because the good letters are already taken or would be confusing. Main then needs a branch that hands Options over to the debugger.

--break can be repeated, and every value must count, not only the last one. So apply pushes each value onto a vector in Options and does not overwrite a single field. The values point into argv, as batchCases does. An empty value is a mistake, and it should report what was expected: a state, a line or FILE:LINE. Whether PLACE names a real state or a real rules line can only be checked once the machine is loaded, so the debugger reports that itself. That is why main takes a mistake string back from debugMode.

For combinations, --break without --debug fails. --debug is a mode of its own, so it cannot be used with --check, --batch or --stats. The message names whichever of these was given, checked in that order. --max-steps and --delay stay allowed, because the debug settings carry them. I should check that --explain with --debug is harmless. Tests should cover repeated --break keeping every value in order, an empty --break value, --break alone, each forbidden pairing and its exact message, and that the help text lists the new options.